The disk-full test for exports checks only one case: a single XML export and a single XLS save onto one small filesystem. The disk can run out at different moments of a writer's work, such as in the middle of a row, at a flush, or at the close. The test should cover each of these. In every case the user must get the same message, which names their file and says the disk is full, and the target file must be left untouched. This keeps a failure at any stage from producing a raw error or a half-written file.

Today the DiskFullTest case ExportsNameTheUsersFileAndSayTheDiskIsFull runs one XML export through KvExportXmlFile and one XLS save through KvFillExcelWorkbook and KvSaveExcelFile. It runs them against the Small mount at whatever size the fixture gave it. That single size decides where the write fails. So only one failure point in each writer gets checked. A failure at a flush or at the final close may go through a different path, and that path could report the errno differently or leave a partial file behind.

I want to repeat both exports at several filesystem sizes. The sizes are 256k, 40k and 1200k, chosen so the space runs out at different stages. Before each run I detach Small with umount2 and MNT_DETACH, then mount a fresh tmpfs with the new size option. Remounting, rather than filling the disk with a ballast file, gives a clean, known capacity every time and needs no cleanup of leftover files. Each remount is checked with ASSERT_EQ, so a failed remount stops the run rather than producing confusing results. SCOPED_TRACE records the size, so a failure says which case broke.

The expectations stay the same in every case. The message must be exactly "无法写入文件 " plus the path plus ": 磁盘空间已满", and ExpectUntouched must pass for both xml and xls. If a size does not make the write fail at all, for example if the data fits entirely, the test fails and shows it. I will probably need to check whether the fixture's teardown still unmounts Small correctly after these remounts.